While a check is running (for example while "Checking Warnings" is under way), the Clean Cells command stays clickable, unlike the other commands that start work or change state. Clean Cells should be greyed out during busy work, the same as Auto Delete Unclean and its neighbours, so users cannot start it in the middle of a run.

Today kWaitingCommands holds the commands that get disabled while work is running, and kCleanCells is missing from it. Its neighbour kAutoDeleteUnclean is in the list, and so are the check and relink commands. So when a run is busy, Clean Cells stays enabled. The cause is just an omission in that table. I'll add kCleanCells next to kAutoDeleteUnclean, since the two do similar kinds of work. I could instead gate it in its own handler, but the list is clearly where the busy state is kept, so one entry there is the consistent fix. I should still check whether anything else reads the table and relies on its order or length.

For the test, the Busy case that stops at "Checking Warnings" already loops over commands that must be disabled while Stop is enabled. Adding C::kCleanCells to that loop pins down the new behaviour. The existing checks, including the tree's RemoveAction, stay as they are.